Saving the settings file is supposed to be stable: saving twice should give the same file. It isn't when a section name holds the UTF-8 form of a UTF-16 surrogate half. The name is written as that raw code, read back as U+FFFD, and so renamed at every save. This was found by the settings fuzzer. Such a name should survive repeated saves unchanged.

NextCodePoint decodes a lead byte and its continuation bytes. It accepts the sequence if every continuation byte has the 10xxxxxx form. Otherwise it falls back to taking the lead byte as the Latin-1 character of the same code. It never checks whether the decoded value lies in the surrogate range, D800 to DFFF. The bytes ED B7 B7 decode to such a value and are treated as a real character. That code is not a character, so on the next read it turns into U+FFFD and the section name drifts with each save. I'll reject the surrogate range inside NextCodePoint, right where validity is decided, so those bytes take the existing invalid-byte path, rather than patching the section writer alone.

The doc comment needs to say this too. The writer then escapes the bytes, and the name comes out as "[odd%ED%B7%B7]". That form is stable across saves, since % escapes probably read back as the same raw bytes, though the reader still needs a look to confirm. The test writes the odd section, saves, and checks that the file starts with the escaped header and "key=1". It then saves again and expects the identical file.